When a consolidation run ends with a server key such as ULT_LANC_DIA, or is refused outright, the operator sees only the fixed text the screen maps to that key. The server's particulars are lost: which days were left unconsolidated, up to which date stock is closed, which products would go negative and by how much. The operator then has no way to act on the message. The server's details should appear beside the screen's message as informative text, without being merged into it. This applies to final messages, refusals and the negative-stock question.

Today the screen turns the key from the SemGeraNF reply into a fixed message, so ULT_LANC_DIA becomes "Alguns dias não foram consolidados…" and a refusal key becomes its mapped text. Nothing else from the server reaches the dialog. The per-day, per-date or per-product specifics are dropped. The remote-call layer probably needs to carry the server's detail string on the reply as detalhes. For refusals the detail has to come through on the error path too, which is why the test helper recusa takes a second argument. I need to check that the refusal status carries its details as far as the screen.

I don't want to append the detail to the message text. The tests compare text against the screen's exact strings, and keeping the key's text stable matters. The dialog's informative field is the natural slot: the operator reads the headline, and the particulars sit below it. The same pattern is used for the earlier-sales check and the Z-reduction difference, so this stays consistent. For the negative-stock question, the informative text is one line per product concerned, joined by newlines. The AVISO_ERRO entry must not appear there, since it is not a product. The question keeps its Yes/No buttons, and there is still exactly one second call.

The tests should pin down three things. In the final-message case, the ULT_LANC_DIA reply's detalhes must show up as informative while the text stays the key's text. In the refusal loop, each key's message must keep its mapped text and Error kind, carry the detail as informative ("beside the text, not in it"), and the list must still reload once with the busy state balanced. In the negative-stock case, splitting the informative text on newlines must give exactly the three product lines in order.